Refresh requests pass lookback windows around as raw day counts. Each caller has to unwrap the typed lookback first, so a bare integer can slip in that matches none of the allowed windows. Refresh calls, including the local AI model row's queue refresh, should take the lookback window itself so the type carries the meaning end to end.

Today LocalAIModelRow::perform handles refreshQueue by converting state_.state().refreshLookbacks.combined to an integer with toRaw and passing that to refreshAll. That is the only reason this file includes core/RawEnum.h. The app state's refresh and refreshAll take an int64_t requestedDays. So every caller (empty-state actions, the permission recheck, refreshCurrentView, lookback coverage) unwraps the LookbackWindow at the call site, and the callee gets a number with no guarantee it matches a window. I'm changing refresh and refreshAll to take a LookbackWindow. The conversion then lives inside AppState, where a day count is really needed, for instance the "Expanding … history to N days" text.

With that, this row passes the combined lookback straight through and no longer needs toRaw. I drop the RawEnum include, but I need to check that nothing else in the file uses it. The interface, FakeAppState and the empty-state action structs all move to the typed parameter together. The fake still records the raw number, so existing expectations like refreshAll(N) keep holding. A test should pin down that refreshQueue forwards the current combined lookback unchanged.